The browser page falls behind the command. Its only firmware download is the C header, and it refuses one when no sample was kept, while `calibrate --format c|ardupilot|px4 --force` writes a file that says the calibration failed. The page can't save the recording it holds. The recording's name, which is untrusted, goes into error messages and the JSON download unescaped, so a name holding U+202E can reorder what is shown. The page should offer "ardupilot", "px4" and "recording" downloads and escape names the way the command does. It should also read settings for a live device and a stopping point, so other page code can fit a recording that streams in.

Today everything in this file sits in an anonymous namespace: `reply`, `errorReply`, `answer`, `Settings`, the zero-copy `TextBuffer`, `Session` and `refit`. `refit` rebuilds the reference and options, reads the whole text through `readSamples`, calls `calibrate` and fills `session.points` in one go. That works for a file that has been pushed in full. Page code that feeds samples in as they arrive would need the same steps after the fit: storing the samples and result, selecting the drawn points and building the JSON reply. It would have to copy them, because none of it can be reached from outside this file.

So I'll move the shared types and helpers into a page session header and make this file a named namespace, `fluxtrim_page`. `reply` then takes `failed` without a default here, so the header probably has to declare that default. I'll split `refit` in two. What follows the fit becomes `adoptFit(session, samples, result)`, which stores the samples and result, clears and refills `points`, and returns the document, sections and validity warning. It stays outside the anonymous part so other code can call it. `refit` keeps the reading and calling `calibrate`, and it also resets `session.live`, so a file fit never mixes with a live stream. `parseSettings` gains `until` as text and `device` as a boolean. A missing or non-boolean `device` counts as false instead of throwing.

For downloads, a separate branch per firmware format would repeat the C path three times. I'll instead resolve the format name with `firmwareFormatNamed` and pass it to one `firmwareText`. That function builds the document and options from `checkFirmwareArgs({}, format)`, sets `force`, and throws the file's refusal if it has one. With force on, the old "no sample was kept" check for C goes away. The file itself tells the user the calibration failed, which matches the command. An unknown name still gives a UsageError. "recording" returns `session.text` as it stands. "csv" keeps its check, because corrected samples need a calibration. The "json" output is wrapped in `visibleText`, as the command writes it. `visibleText` escapes the characters that could reorder the display as \u sequences, and the JSON values stay the same.

Names are untrusted, so the no-samples error now shows the source through `printableText` cut at 120 bytes. JavaScript gets `ft_printable(text, maxBytes)`, so the page can show a file's name with the same escaping as the command's messages.

`ft_session_clear` can no longer assign a fresh `Session()`. The session now holds a `live` member, probably a stream that may not be assignable. Resetting each member by hand also lets me assign empty strings and vectors, which gives back the memory a large recording held instead of only clearing it. I'll reset `live`, `text`, `samples`, `result`, `points` and the new `times`. Any member added to Session later must be added to this list too, which is easy to forget. `reply` also has to keep a valid pointer until the next call.

Tests should check these points. The "ardupilot" and "px4" downloads succeed after a fit that kept no sample, and say that the fit failed. An unknown format still fails. "recording" returns the pushed bytes exactly. A source name holding U+202E comes out escaped, both in the JSON download and in the no-samples message. Clearing a session and then pushing and fitting again works and leaves no old points behind. Separately, the line reader must not search past the bytes it kept after dropping an incomplete line. A cut-short input should give its complete lines' samples and none from the cut line, and the companion stream test covers that.